The printed comparison sheet fills its two value columns with the text the window shows, so units come out in the window's spellings rather than as paper should give them. The settings sheet is moving to a single paper form with the unit written once. The comparison sheet should match, so the two printouts agree.

Today ComparisonSheet puts row.shownA and row.shownB straight into the value columns. Those strings are probably the window-style text, so a voltage or time word may show up with a spelling like "Volt" or "mS". The settings sheet is switching to PaperValue, which yields, for example, "0.60 В" for word 600 on the Volt control. I reuse that helper here with the row's address and its raw words wordA and wordB. I would rather not reformat the shown strings, since that would give two formatters that could drift apart. I still need to check that PaperValue has an overload taking an address. The address, name, raw and "written" columns do not change.

Row has lost its bool heading in favour of a RowKind, so the "Все слова совпадают." note has to become RowKind::Heading. It stays a full-width caption with the light background, not the darker page heading. A test should check that a differing Volt word prints in paper form on the comparison sheet, and that the empty case still renders the note across the row.